The setup model keeps everything in one flat bag of public fields. That covers what the package configuration says (product name, registry roots, folders, bundle flags), what was found on the machine (previous install, Documents and AppData folders), and what the user chooses. Any code can overwrite a configuration fact after it is loaded, and nothing shows which values come from the package, which from the machine, and which from the user. We want package facts and machine facts kept apart from the user's choices. They should be set only where they are loaded or surveyed, and read everywhere else. That keeps the installer's behaviour easier to reason about and keeps the tests honest.

Right now TSetupModel exposes ProductName, RegistryRoot, BundleRegistryRoot, PackageVersion, Folders, FoldersRegistry, Is64Bit, IsBundle, ProductSuffix, PersonalizeInfo, IgnoreMinorVersion and the rest as plain members. LoadConfiguration assigns them one by one from Setup.ini. The installer constructor assigns PackageVersion and PackageDate directly and computes VersionKey inline. Machine-discovered values such as HasPreviousInstall, PreviousVersion, PreviousVersionKey, DocumentsFolder and AppDataFolder live side by side with Choices. Nothing separates "what the package declares" from "what we found" from "what the user picked", and every field is writable from anywhere.

I'm splitting the loaded configuration into a facts struct held as FFacts and the surveyed machine state into one held as FMachine. Choices stays public, because the UI has to mutate it. Readers get a Facts() accessor. The tests for the model will read through m.Facts().ProductName, m.Facts().PageFlags, m.Facts().LicenseText and the like, and I plan to make that accessor read-only in the model. The package version and date stop being assigned field by field. They go through a SetPackageStamp(version, date) call before LoadConfiguration, and the test helper Load uses SetPackageStamp(MakeVersion(version), 0). The installer constructor then calls a SurveyPackage step in place of the inline VersionKey computation, and ChooseScope folds the Pro Tools folder setup and the VST2, VST3 and Pro Tools content lookups into one FindPluginFolders call. I could have kept public fields and just grouped them under a member name, but then nothing would stop later code from rewriting configuration mid-install. An accessor pair plus protected storage makes the writers explicit: LoadConfiguration, the installer's survey methods, and subclasses.

That raises the question of how the expansion tests set up facts. The test model TExpandModel derives from TSetupModel and sets ProductName, RegistryRoot, BundleRegistryRoot and PackageVersion in its constructor, plus DocumentsFolder and AppDataFolder. Inside a subclass it can touch FFacts and FMachine directly, so its constructor writes those. The individual test bodies, though, mutate facts between expectations: Folders, FoldersRegistry, Is64Bit, IsBundle, ProductSuffix, ProductName, IgnoreMinorVersion, and the previous-install trio. For that the test subclass exposes its own mutable Facts() and Machine() returning references to FFacts and FMachine. It hides the base accessor only in the test type, so production code still sees the read-only view. Choices assignments in these tests stay as they are.

The edge cases these tests pin down must not move with the restructuring. "%Pre" matches the start of "%Presets", and the replacement looks no further. A gated $VstPluginFolder that enters through a folder value ignores InstallVst2 being false. A remembered folder is used only when HasPreviousInstall is set and PreviousVersion shares the major version. With PreviousVersion at 2.10 the remembered "D:\\Samples\\" wins and the registry lookup goes to "\\Software\\Maker\\Echo\\2.0\\Paths". At 1.50 it falls back to "$Documents\\Echo Samples". PersonalizeInfo inserted via $PersonalizeInfo must not be re-expanded for earlier variables. FullProductName drops the version for bundles. With IgnoreMinorVersion false, a bundle item at 3.40 keys to "3.4". All of these now read through FFacts and FMachine, so the expansion code inside the model has to be switched over consistently.

Beyond these tests, every consumer of the old fields needs updating. That covers LoadConfiguration, the installer constructor (ComponentLines filtering, InstallFor in ChooseScope), the PageFlags check before FindPhotoshopFolder, and FindPreviousInstall and the folder finders writing into FMachine. UI code that reads product names or page flags will probably need a look too. The compiler will find each one, since the old names disappear.

The tests should keep their exact expected strings, so the only proof needed is that behaviour is unchanged. A configuration-level test confirming the package version reaches VersionKey through the new stamp-and-survey path would also be worth having.